The policy code is inconsistent about where the `*` and `&` go in declarations. Most of it writes them against the name (`const char *name`, `Watched &watched`), which does not match the style wanted for the project: attached to the type (`const char* name`, `Watched& watched`). Every pointer and reference declarator in the policy reader, the registry source and change watch, the template generator and its command-line tool should follow the type-attached form, including casts and parameter lists. Nothing about how the program behaves should change. The point is that the code reads one way and stays clean under the formatter.

Right now the Win32 policy source writes its declarators name-attached. Some examples are `constexpr const wchar_t *SOPORA_POLICY_KEY`, the `TextOf(const wchar_t *data, DWORD bytes)` helper, `ReadValue(PolicyScope scope, const char *name)`, the `Watched &watched` declarations in the destructor, `Start` and `Rearm`, and `OnChanged(void *context, BOOLEAN)`. The casts inside follow the same spacing: `reinterpret_cast<BYTE *>(data)` and `static_cast<const PolicyChangeWatch *>(context)`. The headers that declare these, the shared policy interface and the template generator all use the same style. So does `main(int argc, char **argv)` in the tool that writes the ADMX and ADML files.

The need is purely about style. The wanted convention puts `*` and `&` on the type. That probably means the formatter setting for pointer alignment is moving to left alignment, and the existing code has to be brought into line so it stops being flagged or rewritten piecemeal. I want the whole policy area converted in one go. If the conversion happens file by file alongside real edits, every later functional change drags unrelated whitespace churn into its review.

I am doing this as a mechanical reformat of only these tokens, not a hand-picked cleanup. Running the formatter over the files keeps the result reproducible and stops me from slipping in anything else, so I leave names, line breaks and logic alone. Changing only the declarators keeps the work easy to review: every change is a space moving from one side of a `*` or `&` to the other, or a space dropped before a closing bracket. Line lengths barely move, so nothing should reflow. I still need to check that the long `RegQueryValueExW` call and the ADMX string building stay on the lines they occupy now.

A few forms need care. Template arguments in casts become `BYTE*` and `const PolicyChangeWatch*`, with no space before the closing bracket. Deleted copy operations become `PolicyChangeWatch(const PolicyChangeWatch&)` and `PolicyChangeWatch& operator=(...)`. The structured binding in the tool becomes `const auto& [file, text]`. Range-for declarations over `std::initializer_list` of `const wchar_t*` and `const char*` change only in spacing. The one real hazard of type-attached style is a declaration with several declarators, like `char* a, b`, which reads as if both were pointers. I should scan the touched files for any such line. If one exists, it should be split rather than left misleading.

The headers and sources have to move together, even though C++ ignores the spacing. Otherwise a declaration such as `ReadValue(PolicyScope scope, const char* name) override` would read differently from its definition and its base in `PolicySource`. The same goes for `PolicyReader`'s members and the free functions `ApplyPolicy` and `KeepUserValues`. Other parts of the project outside policy probably still carry the old style. They still need a look, and should get the same pass separately, so that the formatter setting and the code agree everywhere.

A test cannot observe any of this, because the program is the same token for token. What should hold is that everything builds unchanged and the existing policy tests still pass. The generated template files should also come out byte for byte as before, and comparing output from the template tool before and after is a cheap check of that. If a format check runs in the build, it should pass clean on these files afterward. That check is what keeps the convention from drifting back.